In the hostile-input tests, the MillionEmptyLines case compares the huge loaded HTML body with EXPECT_EQ. A failure would dump both enormous values into the test log. The Document helper's comment is also inaccurate. I want readable failures and a correct comment.

MillionEmptyLines writes a log of about a million empty lines to empty.txt and loads it. It then checks window.text1 against c.body with EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands in full, probably including every line break. That output would swamp the test log and could slow the run badly, and a human can't read it anyway. The file check a few lines below already uses EXPECT_TRUE with ==, so I make the body comparison match it. A failure then just reports false, which is enough for a test whose only question is whether the output matches exactly. The assertion keeps exactly the same meaning, so no new test is needed.

While I'm here, the comment on Document is wrong. It talks about "a document named name", but the parameter is title. The helper also doesn't build a whole document, only the tail: the title element as given, the closing head, the body tag with the body block, and the closing lines. I rewrite the comment to describe exactly that.